The music viewer, the explorer and the packer each spell out for themselves how wave, pulse and filter programs are read: which wave byte jumps and which ends, where a two-column step's second row lies, which link ends a program, and which start rows play nothing. Small drift between these copies makes the three disagree about the same music. The viewer also keeps per-row "reached" marks that duplicate the explorer's work. Instead, the view should report which player features the music actually calls, such as pulse, filters, glides and entry features. All three parts should read programs by the same rules.

Right now `DescribeWave` decides each row by comparing the wave byte with `kWaveJump`. Equal means a jump whose next row is the trans byte. Greater means an end row with next `kEnds`. Anything else plays and steps to `r + 1`. Any next at or past `held` then becomes `kLeaves`. `DescribeTwoColumn` hard-codes the second row as `p + 1`, keeps the loop going while `p + 1 < kTableRows`, and treats a link of 0 as the end. `NameTwoColumnProgram` treats start 0 and `kLastTableRow` as "nothing", with `start + 1` as the first step. The explorer's wave and pulse/filter walks and the packer's `WaveRows`/`TwoColumnRows` carry their own copies of these same tests. I am moving those rules into one shared header, and every site will ask it: classify a wave row, find the next wave row, find a step's second row, check whether a second row exists, resolve a link, check whether a start plays nothing, and find the first step.

In this file I mostly swap those tests for calls into the shared header. `DescribeWave` switches on `ClassifyWaveRow` for the token. It takes the next row from `NextWaveRow`, maps `kProgramEnds` to `kEnds`, keeps in-range rows, and turns everything else into `kLeaves`. That keeps the old behaviour, including a jump to a row past `held` becoming `kLeaves`. `DescribeTwoColumn` uses `HasSecondRow`, `SecondRow` and `LinkedStep`, with `kProgramEnds` in place of the old 0 test. I have to be sure `LinkedStep` hands back a row that can index `steps.held` directly, the way the raw byte did.

The second part is the `reached_` bookkeeping. `WaveProgram` and `NameTwoColumnProgram` walked the `next` chains to mark rows, and the two-column walk also used `table.walked`. `Instrument`, `Glide` and `Sector` marked their own slots. Those marks repeat what the explorer computes with the same rules. They are probably not what any caller wants from a viewer. I will drop the walks and marks entirely rather than rebuild them on the shared walker. Whether `walked` and the `Reached` type are still used anywhere needs a look, so I can remove them if they are dead.

What I record instead is the set of features the music calls, in `calls_`. I reset it in `Look` alongside the tables and copy it into `view.calls` at the end of `View`. A pulse or filter call counts only once the start passes `StartsNothing` and `HoldsRow`, so a start of 0 or 255, or one outside the rows held, adds nothing. A glide counts only when its number lies inside `gldtbl`. Sector and track entries set whatever feature their `EntryRange` carries. This relies on `ClassifySectorEntry` and `ClassifyTrackEntry` exposing an optional feature, which I need to confirm in the format header.

Edge cases to watch: a pulse or filter start whose start row is held but whose first step is not still counts as a call, because the feature is set before that check. That seems right, since the player is still asked to run the table. The caches in `Glide` and elsewhere matter too. If a cached name is returned before `calls_.Set` runs, a second `View` over the same tables after `Look` must still see the feature. So I need to check that `Look` clears those caches along with `calls_`.

Tests should pin down several things. Names for wave, pulse and filter programs come out unchanged for jumps, end rows, jumps beyond the held rows, links of 0, and steps near row 255. Starts of 0 and 255 name `kNone` and set no feature. `view.calls` lists exactly the pulse, filter, glide and entry features that the songs reach, and it stays empty for music that uses none of them.